The lesson pack in data/lessons is moving to a new form. Each lesson is now a template: its values are in plain sight and no answer key sits next to it. The teacher makes the task and key from that template. The end-to-end lesson tests still open ready-made zadanie_*.smt files and read a matching .klucz.json. That no longer matches what a pupil actually receives. The tests should build each lesson's task from its template, hiding only that lesson's unknowns. They should then check that a pupil who measures as the task text says still has the answer accepted.

Right now LessonPackTest::open joins LUMVAR_SOURCE_DIR, "/data/lessons/zadanie_", the name and a suffix into a path. It opens the .smt with files.openFile, reads the ".klucz.json" beside it through readAnswerKey, and checks that the first variant's taskId equals the document's task id. All of this assumes a finished task and its key already sit in the source tree. Once the lessons become templates with no key beside them, that assumption breaks. The pack stops being a set of tasks and becomes the material teachers make tasks from, so the test has to make the task itself.

The other lesson test in this change already has this step. Its Lesson class uses test::lessonTask(name, hide) from the shared test support, which returns the task file bytes and the key. I will use the same helper here so both suites build tasks the same way. One difference: the other suite reads the bytes through a QBuffer with readSchematic, but this fixture goes through the document's files.openFile, which takes a path. So I will write task.file into a QTemporaryDir as "zadanie.smt" and open that. The QTemporaryDir lives as a fixture member, so it outlives the open call and is cleaned up with the test. If the file cannot be opened, ASSERT_TRUE on file.open stops the test early. lessonPath goes away.

The id check changes as well. Comparing key.variants.front().taskId assumed the first variant is the one that matters. Asking key.variant(document.circuit().task()->id) states what grading needs, that the key covers this task, without depending on variant order. I assert it so that later steps don't run against the wrong key.

Each test now names what it hides: Opornik-1 for Ohm's law and for the meters' placement, Opornik-3 for the series/parallel lesson, Źródło-1 for EMF and internal resistance. The bulb lesson hides only Żarówka-1:rated_power, using the element:quantity form. Before this, the bulb test also answered RatedVoltage with 6. But the task text gives the rated 6 V, so it is not an unknown. Once only the power is hidden, answering the voltage would be answering a value the key doesn't ask for. That answer goes, and the comment gains a note that the one hidden value is the power.

An edge case is the element names with Polish letters, such as Źródło-1 and Żarówka-1. open takes a const char* and converts with QString::fromUtf8, as the old code effectively did through QLatin1String on ASCII names. Here UTF-8 is required, because the hide list and the names are passed to lessonTask. The hide entries are QStringList literals, so they go through QString's UTF-8 constructor.

The tests should still show that each lesson, made into a task with exactly its unknowns hidden, opens with a task set. The made key should cover that task's id. The measured answers, including the bulb's power read between the rows around 6 V, should pass handIn with no flags. The cases stay the same apart from the hidden list and the dropped voltage answer. This keeps the physics checks unchanged while the source of the task changes.